Why the daemon fails to start is recorded as a bare integer from 0 to 6. Setters, readers and the text lookup all have to agree on what each number means, and a wrong or stray number compiles without complaint. The failure reasons should be named and type-checked, and the messages shown to users must stay the same.

Right now DaemonControl stores errorCode as an int. InitializeFiltering sets it to 6 when the configuration fails to initialize. StartDaemon sets 1 when network startup fails and 2 when the listener thread cannot be created. The listener thread passes 4 or 5 through DaemonParams::failCode. ErrorText indexes StartErrorText when the code is in [0, 7) and otherwise falls back to entry 0. The service body checks errorCode == 5 to stay quiet under keep. Every one of these numbers is a convention held only in people's heads. I'll add a scoped enum, StartError, with each value pinned explicitly to its current number so that indexing StartErrorText keeps working. A scoped enum is better than plain named constants because the compiler then rejects raw integers and mixed comparisons.

In this file ErrorText casts the enum to int before the bounds check, and the three assignments use the named values. errorCode and failCode both change type, along with the listener's fail() parameter and the PortBind check in the service body. The 3 (ThreadSuspend) slot has no setter because threads start immediately, but it keeps its text slot. A test should confirm that each value still maps to its old message and that ErrorText still returns entry 0 for Filtering.